Error messages from the zip code name folders and archives through the path's narrow form. On Windows that form is in the ANSI code page, so non-ASCII names come out garbled or may throw. Paths in exception text should always be UTF-8, as they are elsewhere in the codebase.

Right now `InvalidDirectory` builds its message from `folder.string()`, and `DamagedArchive` builds its message from `archive.filename().string()`. On Linux those are the stored bytes, which are UTF-8 under our locale. On Windows `string()` converts through the ANSI code page, so a folder with characters outside that page gives mojibake, or a conversion error in the middle of building an exception. The rest of the project is switching to the shared UTF-8 path helper from platform/utf8_path.h. I'll use `platform::utf8Of` here too rather than `u8string()`, because `u8string()` returns `std::u8string` in C++20 and won't concatenate with `std::string` without a cast.

The change is to include the helper and replace both `.string()` calls. The message text otherwise stays exactly the same. For `DamagedArchive` only the filename goes through the helper, as before. A test should build a path with a non-ASCII component from UTF-8, probably with `pathFromUtf8`. It should then check that `what()` of each exception contains those same UTF-8 bytes after the "Invalid zip directory: " or "Damaged archive " prefix.